Today, neritctl's macro commands only edit the macro list of the profile currently shown. There is no way to create, change or delete macros on another profile, so a macro cannot be prepared for one of the other profiles without first switching the shown profile. I want `neritctl macro` to accept `--profile N`, for N from 1 to 5, and edit that profile's list in place.

Right now, `MacroRun` ties every edit to `settings_.ShownIndex()`. `DeleteMacro` gets the shown index, and `Committed` stores the working macros back to the shown profile. The button command already takes `--profile`, so macros are the odd one out. I'll add an optional `--profile` to the macro subcommand, checked to the range 1–5, with 0 meaning the shown profile. For any other profile, `Run` loads that profile's macros as the working list, runs the action against that profile index, and then reloads the shown profile's list. This way the shown profile's list is the working list again afterwards. I prefer this to teaching every `MacroEdits` call to read another profile's store, because the edit code stays unchanged.

Import and export are run by the caller, `RunMacro`, which works on the shown list. Rather than extend them, I'll reject them with status 2 and a message when `--profile` names a profile that is not shown. A test should cover several things. Creating and filling a macro on profile 3 must leave the shown list untouched. A button on profile 3 must be able to use that macro. Deleting the macro must give profile 3's button its default function back. Export with a non-shown profile must return 2.